When neither the program's folder nor the per-user fallback can be written, the game currently says nothing and then loses games and settings. It should name both folders once at start-up. It should also keep a state file as ".bak" before replacing one it could not read.

EstadoShell holds the folders the program works in and the last game state, but nothing records a start-up where no folder could be written. The folder preparation only decides where to work, and in that case it silently moves to the fallback folder anyway. I want a vector, CarpetasSinEscritura, that names the program folder and the fallback, in that order. It stays empty when the work folder can be written, so one message can be built from it and shown once. Reporting at the moment of each failed write would repeat the warning on every save.

For the state files, I add a set, EstadosEscritos. It holds every path this run has written, or found already holding the content it was about to write. Any other file at that path is renamed to ".bak" before new content replaces it. A test should cover two cases. A FIFO state file ends up as the ".bak", and the new file is a regular one with the normal umask mode. A missing file in an unwritable folder is never said to have been created. The new members need <set> and <vector>.